On FAT and exFAT cards, the source photos are never deleted after a batch run uploads them. The reason is that these file systems hand a file a new inode number whenever it comes back into the cache. The check that a source is unchanged since it was read therefore fails, and the source is logged as changed and kept. On such cards, a source that still has the same size and last-write time should be treated as unchanged and deleted. On file systems that keep inodes, a file renamed over the source must still be recognised and kept.

Today CPendingSources::Delete compares the identity read earlier with the one on disk now. It compares device, inode, size and modification time, and leaves out the change time. On a card where the system makes inode numbers up, the inode alone differs, so every uploaded source ends up in m_changed and stays. The fix is to ask the platform whether the file system holding the path makes up inodes, and to skip the inode comparison only there. I will recognise FAT by magic 0x4D44 and exFAT by 0x2011BAB0, and pull the statfs call out of KeepsFileIdentity so both queries share it. I keep the comparison strict everywhere else, including file systems nothing is known about. Dropping the inode everywhere would let a same-size, same-time replacement go unnoticed on ext4 or xfs.

That makes the "replaced" case in batchRunUploadsItsOutput the one that pins the inode check down. Right now it swaps in a file at UploadStarted with an 'x' first byte, the same size and the same time. It depends on when UploadStarted fires relative to the read, and it makes the kept bytes differ from the original. I would rather make the replacement differ only in inode. I will copy two.png to two.png.new before the run and give the copy the original's modification time. Then, through a photo-read hook, I rename the copy over two.png at the moment the run reads that path. Size, time and bytes all match, so only the inode can tell the files apart. The expected outcome is that the source stays, with its original bytes, and the server copy matches the source.

The rename in the hook has to replace an existing file, and QFile::rename will not overwrite a destination. So I call std::rename on the encoded names, which needs <cstdio>. The hook lambda captures the two paths by value because it outlives the block that sets it up. It must be cleared at the end of the test so later tests do not rename anything.

The test's temporary folder is probably on a file system that keeps inodes, so this covers the strict branch; the FAT branch would need a card-like mount to exercise. Separately, after a rename whose answer is lost, a name on the server that is anything but shown free should count as Unsettled, not only a whole copy. I will tighten the condition in HoldsAfterRename and reword the comment on EAfterRename::Unsettled to match.